From a low camera the table looks wrong in several ways. The lamp hangs above every camera, so it is never seen. In the corner pockets, bits of cut wall and rim stand up inside the hole like posts. The cushions look flat against the cloth, with no lit nose and no shadow beneath. The pool tables' spots probably do not move when a modder edits the marks in the table file. I want a lamp hanging about a metre over the cloth that never hides the table from any allowed camera, clean pocket holes, lit cushion noses over a soft shadow, and spots drawn where the marks say.

The generator now puts the lamp at sceneLampBottom = 3.3, which is above the highest camera of every table. That keeps the shade out of the way, but no one ever sees it. Lowering it to about a metre over the cloth (1.85) brings it into view, but then the shade could come between a camera and the cloth. So the room's lamp becomes a flat, flaring shade whose faces all point down and out. From above they are culled or seen edge-on. The test for this has to follow what the device actually draws: only front faces block the view. I keep the scene triangles that lie between 1.2 and sceneLampBottom + 0.2 with |x| under 2. I then cast segments from a grid of eyes (five heights from cameraHeightMin to cameraHeightMax, spread over the table plus the longest zoom of 3.0, as in cues.txt) to a grid of spots on the cloth. A hit counts only if the eye sits on the triangle's front side. I also assert that the lamp's lower band lies below the smallest table's cameraHeightMax, so the lamp really can be seen from low.

The posts in the pockets come from cutting every pocket hole out of the rails. Corner pockets only graze a rail's face, and cutting them leaves slivers of wall and rim standing on the hole's rim. The fix on the builder side is to keep a separate list of the holes that truly bite into a rail, and to leave the rail whole where a hole only grazes it. My test looks at every face with any vertex above tableHeight + 0.001. It fails if the face's centroid lies within 0.98 of the pocket radius. For the corner pockets, picked as |p.x| beyond half tableExtentX, it also fails if all the face's vertices lie on the rim band, between r − 1e-3 and r + 1e-4. That second check is what catches the posts, because their centroids sit right on the circle.

The per-vertex lamp bake cannot make a dark band on the cloth under a cushion's nose or a bright bevel. So the builder gains a relight step: colour × mul + add per vertex after the bake. It also adds a thin shadow strip lying on the cloth 0.8 mm up, and skips the strip near holes so it never lies over a pocket. This means the cloth subset is no longer flat. The existing material test's upper bound for the cloth goes from "equal to tableHeight" to "below tableHeight + 1 mm", while still expecting nothing below the bed.

To check the lighting, I rebuild roughly what the device shows: the green channel of the baked colour times the cosine to a point light at (0, 5, 0). I look only near the middle of the +z long cushion (|x| ≤ 0.3), finding its nose z as the longest straight run of the cushion chains. The bevel vertices of the cushion subset must average above 1.3 times the open cloth. The darkest cloth vertex within 5 mm of the nose must fall below 0.8 times the open cloth. The test asserts that colours match the vertices in count and that both samples are non-empty, so a missing relight cannot pass by accident.

For the spots, the test copies the pool definition. It moves footSpot and headStringX, rebuilds with tabBuildTable, and looks for a spot vertex at tableHeight + 0.001 within a centimetre of each new mark, and none at the old foot spot. That pins the drawing to the marks and not to fixed positions.

Other parts also have to change: the new brass material, a sheen helper for the lamp light, and the new geometry in the room. The byte-for-byte repeat test should still pass, since nothing here adds randomness.